The Help button on the song book window has no test showing that it brings up the song book help. Pressing it should open the "Working with the song book" HTML page from the installed help folder in the user's default viewer, and open it exactly once. Without a check, this behaviour can quietly break, leaving users with a Help button that does nothing or shows the wrong page. A regression test should pin it down.

The song book command tests cover layout, resizing and context menus, but nothing covers the Help button. As I understand it, pressing it should resolve the song book help page under the install folder and pass it to the desktop to open. That path depends on global program state: `shell::InstallFolder`, and probably `shell::OsVersionInfo`, since the help choice seems to depend on the OS version. So the test has to control both. I point `InstallFolder` at the fixture's temporary `Folder()`, create `help/WorkingWithSongBook.htm` there so the lookup finds a real file, and set `majorVersion` to 5 to force a known branch. I still need to check which header declares these globals; `shell/program_startup.h` is the likely one.

I don't want a real browser launching during tests. So I install a capturing callback through the platform desktop opener hook, which records each `QUrl` as a string. I press `?BUTTON15` on the window, then restore the opener to null and reset `OsVersionInfo` before any assertion runs. That way a failing check cannot leak the fake opener or the changed version into later tests. The test should require exactly one open, which catches both a button that does nothing and one that opens twice. It should also require that the URL contains `help/WorkingWithSongBook.htm`. I match a substring rather than the whole string because the URL's scheme and absolute prefix depend on the temporary folder. The test also needs `<QUrl>`, `<filesystem>` and `<fstream>`.